The client wrapper for the drawing's model and paper space can add lines, text and circles, but it cannot add POINT entities or lightweight polylines, and a polyline's closed flag can only be read, not set. Callers who need markers or outlines have to work around the wrapper. They want to create both kinds of entity, close a polyline, and read a point's coordinates.

Today Block offers AddLine, AddText and AddCircle, each a thin CallObject on the host object, with the result wrapped in a typed entity class. Polyline exposes Closed and GetBulge but nothing to change the closed flag, and the wrapper has no typed class for POINT entities at all. The host side already handles AddLightWeightPolyline, and it is gaining AddPoint together with a "Coordinates" point property on point entities. So the client only needs to follow the same pattern. I'll add a PointEntity class whose Coordinates goes through PointFromVariant. AddPoint passes PointToVariant, the way AddCircle does. SetClosed just Puts "Closed".

For the polyline, the host expects a flat array of doubles, so I take a std::span<const double> of interleaved x, y values, copy it into Variant items and build a Double-typed array with platform::MakeArray. I'm not writing a per-vertex point API, because coordinates are already flat in Coordinates(). The new polyline starts open until SetClosed is called. Checking that the span holds at least two vertices is left to the host; that still needs a look. Tests should add a point and read back the same coordinates, add a two-vertex polyline, check Coordinates round-trips and Closed is false, then set it closed and see the flag flip.